When a selection that crosses a seam between pieces of one long line is deleted with Backspace or Delete, the pieces at its two ends are joined into one paragraph. If that paragraph would be longer than a piece is ever made, the box ends up holding a piece that is too long. The common case is selecting a single character across a seam and deleting it, which also loses the seam. Deleting a selection should never grow a piece past its allowed length. A seam stays wherever joining would overflow, so the line keeps its proper layout.

Right now `deleteOnTheLine` gives up as soon as the cursor has a selection and returns false. Qt then removes the selected text itself. That is correct for the text of the line, because the selection's ends are already places of the line. But every paragraph break inside the selection goes with it, including seams. The prefix of the first block and the suffix of the last block become one paragraph. Nothing checks that paragraph against `kLongLine`. So deleting one character selected across a seam, or a Backspace or Delete that acts on such a selection, can leave a piece longer than allowed.

I want selection removal handled in one place, called from `deleteOnTheLine`. It measures what the joined paragraph would hold: the text before `start` in the first block plus the text after `end` in the last block, without the separator. If that fits within `kLongLine`, or the selection holds no seam (walking back from the last block with `AfterSeam` reaches the first), I still return false and let Qt do its usual removal. Otherwise I keep the last seam inside the selection. I remove from just after that seam to `end`, then from `start` up to the seam. I do it in that order so the earlier positions stay valid. Both removals go in one edit block so a single undo restores them. Each remaining piece is then no longer than the block it came from. Afterwards `place` puts the cursor where Qt's own key would leave it.

Any other paragraph breaks between the blocks, seams or not, still go with the selection, as the user asked. The key tests need a marker for the cases that delete exactly one character: Backspace, Delete, and Shift+Right followed by Delete. For those, the test should assert that the number of seams is unchanged. The existing checks on cursor, anchor and edit count still have to hold.